Checking each target entry against the scanned folder looks up the same name twice: once to ask whether the folder holds that file, and once to find the first taken file with that name. I want a single lookup to answer both questions, so the comparison and drop/replace paths search only once per entry.

Today FolderScan has two lookups. HoldsFile calls NamesEqualTo and reports whether the range is non-empty. FindTaken calls NamesEqualTo again and walks the range, keeping the smallest position below taken_.size(), or NotFound. CompareWithTarget calls both for every entry, and DropsTargetEntry calls HoldsFile only when DropMissing is set and calls FindTaken only when the entry is not dropped. That means each entry in CompareWithTarget pays for two range searches over the same sorted names. I am folding them into one Find that returns the "holds" answer and writes the first taken position through a pointer. I considered returning a pair or struct instead. An out-parameter keeps the call sites short, and the boolean reads naturally inside an if. Find always sets *taken, including NotFound when nothing is taken, so callers never read a stale value.

The cases to keep apart are these. A name that is held but has no taken file returns true and gives NotFound. A missing name returns false and gives NotFound. Sub-folders must still not count as files; that is decided wherever NamesEqualTo's range comes from, so it probably needs a look. Both callers change. I also restructure DropsTargetEntry so that "where" is built only when an entry is actually dropped or replaced. Dropping still takes precedence over replacing. Tests should pin down three things: the missing count, drop-versus-replace precedence, and the first taken position when duplicate names differ only in case.